The key-extension cache clears its sensitive buffers (the temporary S-block and, on destruction, the expanded key words and the stored DKE) with a platform-specific zeroing call that not every toolchain we target offers. The cache should build everywhere and still reliably wipe that data.

The KExtTable constructor converts the DKE into a local sblock, expands it into words_ with g28147_make_kext, then zeroes sblock with explicit_bzero. The destructor does the same for words_ and dke_. explicit_bzero comes from <string.h> and is a glibc/BSD extension, so the file ties the cache to platforms that provide it. I'd rather use the project's own wiping routine, tru::Buffer::Wipe from tru2/buffer.h, so memory scrubbing goes through one portable place. Its argument order is size first, then pointer, the reverse of explicit_bzero, so each call needs care. With that, the <string.h> include can go. <cstring> stays because IsFor uses std::memcmp.

I still need to check that Wipe can't be optimised away the way a plain memset can. A test should build a KExtTable and confirm IsFor still matches the same DKE. It should also check that the cache builds on a toolchain that lacks explicit_bzero.